When a countdown unlocks a shop upgrade mid-day, its window pops up two seconds later and pauses the game in the middle of serving. If two upgrades unlock close together, only the last one is shown. The unlock windows should instead wait for the day's results and show every upgrade unlocked that day, in order, without interrupting play.

Right now UnlockShopItem marks the slot in NewlyUnlocked. It then sets Flow.UnlockShowAt to now plus a 2000 ms delay and stores a single UnlockSlot. The game timer fires ShowUnlockWindow once that time passes, which pauses the session mid-serving. Because there is only one slot field, a second unlock before the window fires overwrites the first, so an upgrade can go unannounced. A queue of timestamps would still interrupt play. What I want is to collect the slots in a vector on TLevelFlow and drain it when the results appear. Duplicates get skipped so one slot never opens twice.

With that, the delay constant and its timer check go away. ShowResults drains the list through a helper. The host's ShowUnlockWindow has to queue a slot when an unlock window is already on top, and it pauses only a running day. EndDay clears anything still waiting. A test should check that no window opens during play, that the list keeps 3 then 5 in order, and that draining shows both and empties it.